For PostgreSQL locations, the text from `DatabaseLocation::describe()` is not always a valid location again. Pasting it into FENMAP_DB can fail or point at a different database. This happens when the user or database name contains reserved characters, or when the host is an IPv6 address. The description should parse back to the same host, port, database and schema.

Today `describe()` builds the PostgreSQL form by joining the raw `user`, `host`, port number and `databaseName` as they are. A user or database name containing '@', '/', ':', '?' or '%' then breaks the URL structure. An IPv6 host such as one with colons becomes ambiguous with the ':port' separator. I will percent-encode the user and database name with `QUrl::toPercentEncoding`, and wrap a host in square brackets whenever it contains a colon. This assumes the parser probably already decodes percent escapes and accepts bracketed hosts, which still needs a check in `parseDatabaseLocation`. Building a `QUrl` instead could rewrite or normalise parts in ways I don't control, so small targeted encoding seems clearer. The schema query value stays unencoded for now. No password is ever written.

The test should take every form in `ReadsEveryForm`, parse `loc.describe()` again, and expect the same host, port, databaseName and schema. That pins the round trip, and it covers both the sqlite and PostgreSQL forms.